The allocation-counting test helper sits under the engine tests, yet VST3 tests (and soon the Linux editor tests) need it too. It should become shared test support, able to count allocations in a marked scope, so real-time paths across the plugin can be checked for allocation-free processing.

This block translation test includes tests/engine/allocation_counter.h and compares engine_test::allocationCount() before and after processBlock to show that a silent block with parameter changes and a pitch bend allocates nothing. The counter lives in the engine's test tree and namespace, but it is now used outside the engine. I am moving it to a shared support location under a namespace named for what it does, and I am giving it a marked count next to the total. The nothrow operator new already adds to the global counter, and it also needs to add to the marked counter while a mark is active.

This test only needs the plain total, so it switches to allocation_counter::total(). The assertion stays the same: the value before processing equals the value after, and silenceFlags stays zero. Every other includer of the old header and the build target for the helper also have to follow the move. I still need to find those.